When the chat server's host never answers a connection attempt and does not refuse it either, the connection attempt blocks until the kernel gives up. That takes about two minutes. During that time nothing can interrupt it. If the user closes the window while it is stuck, the program hangs for the rest of that wait before it exits. Shutdown must be prompt even while a connect is stuck. The owner of the socket needs a way to cut a pending attempt short, and to stop any later one. A host that stays silent should also count as a failure after a reasonable time, not after the kernel's timeout.

Today ChatSocket::connect resolves the host and creates a plain blocking socket with SOCK_CLOEXEC. It sets its options and then calls ::connect directly. A refused connection returns quickly and gives result 3. A host that drops our SYNs leaves ::connect blocked inside the kernel until its retry schedule runs out, which takes about two minutes. The AppState destructor sets stop_, notifies, and joins start_thread_. If that thread is inside connect, the join waits the whole time, so closing the window appears to freeze the program.

A blocked ::connect cannot be woken cleanly from outside. Closing the fd from another thread races with fd reuse, and signalling the thread is fragile. So I will not try to interrupt the blocking call. I will avoid making it. The socket is created with SOCK_NONBLOCK, and connect_within_bound in Impl does the work. It tries ::connect, accepts an immediate success, and treats anything other than EINPROGRESS as failure. Otherwise it polls on the socket for POLLOUT and on an eventfd for POLLIN.

That eventfd is owned by Impl and created with EFD_CLOEXEC | EFD_NONBLOCK. The new abort_connect sets an atomic connect_aborted flag and writes to the eventfd, so a poll already under way wakes immediately. The flag covers a connect that starts after the abort, and the rule is "aborted for good". connect checks the flag before it creates a socket, and the loop checks it on every pass. The eventfd is never drained, so it stays readable, which suits a one-way latch. The destructor closes it.

Poll alone would still wait forever on a silent host. So I add a public kConnectBound of 30000 ms to ChatSocket. The loop computes the time left, rounding up to whole milliseconds, and passes it to poll. It restarts after EINTR and treats a timeout, any other poll error, or a readable abort_fd as failure. If eventfd creation failed, abort_fd is negative. In that case I poll only the socket, so abort still works through the flag, though without an instant wakeup. When POLLOUT fires, SO_ERROR tells me whether the connect succeeded. The workers expect blocking I/O, so on success I clear O_NONBLOCK with fcntl before handing the fd to handle.open. Every failure closes the fd and returns 3, which matches the documented meaning "connect refused/failed".

Elsewhere, AppState's destructor must call connection.socket().abort_connect() after signalling stop and before joining start_thread_. The header needs the declaration and a comment on the constant. For the tests, a port that neither accepts nor refuses is needed. A listener with a backlog of 0, whose single slot is taken by a filler connection and never accepted, makes the kernel drop further SYNs. I will add a SilentPort helper built that way.

The ChatSocket test should connect asynchronously to a SilentPort and confirm it is still pending after 200 ms, so that silence is not mistaken for refusal. It then calls abort_connect and expects result 3 within 5 s. After that the socket should report is_closed, and a second connect should return 3 at once. An AppState test should build the same silent listener and start the connection. It then destroys the state after 200 ms and expects the whole sequence to finish in under 5 s.